When a tourney description gives an engine's program path with white space around it, that white space is kept in the path. A common case is a CDATA section on lines of its own, which leaves a CR/LF and indentation on each side. Plain text with line breaks, character references such as &#10;, and trailing blanks cause the same problem. The engine then fails to start with "No such file or directory", and the log shows the stray blanks. White space around the path should be ignored, and blanks around quotes should go too. White space inside the path must stay as written.

Today clsTourney::AddPlayer takes the text of the engine's <filename> child with ChildText and calls Unquote on it. Nothing removes leading or trailing white space. Suppose someone writes the path in a CDATA section on lines of its own, say "<![CDATA[\r\n  /usr/games/fairymax\r\n]]>". The filename then starts with CR, LF and two blanks and ends with CR/LF, so starting the engine fails. The same happens with references like &#13;&#10;&#9;, which probably expand to the same characters before we see the text. Even a trailing blank, as in "/bin/f ", survives today, and an existing test pins that down as expected output. Those expectations are wrong and have to change to "/bin/f".

I'll trim first and unquote after. Unquote alone cannot help when the quotes are surrounded by blanks, as in " <![CDATA[ \"/opt/my engine\" ]]>\n". Only once the outer white space is gone do the quotes sit at the ends, where Unquote can strip them. I'll put this in a small helper, ProgramPath. It runs zorbbase::TrimWhiteSpace on the text's View, builds a clsString from the resulting string_view with an explicit length, and then unquotes that. I will not strip control characters inside the path. "/opt/a&#10;b" has to stay "/opt/a\nb", and "/opt/my  engine" has to keep its double blank. The log line already runs the filename through ControlsAsBlanks, so an inner line feed prints as a blank without changing the stored path.

Edge cases: TrimWhiteSpace must treat CR, LF and tab as white space, not just the blank. That needs a look, since the "\r\r\n...\r" case depends on it. After trimming, a path given as only white space becomes empty. That is acceptable because it is just as broken as before. The parameters child is a separate matter. It gets split by SplitArguments, so surrounding white space there probably never mattered, and I'll leave it as it is.

Other tests need updating as well. The forms test expects the Ghost engine's "/x/ghost " with a trailing blank in both the engine log line and the "has not started" error, and both should lose the blank. I'd also make one engine in that test give its path as a CDATA section on lines of its own, to show it still plays its games. The new setup test should loop over the written forms (CDATA with CRLF, LF and tab, CR-only ends, plain text, references, quotes inside blanks, inner double blank, inner reference LF). For each one it should check that exactly one player loads and that its filename equals the expected path.